A test query through the vasktest URL always goes to the registered chat, which may be the popover's. The popover chat does not save its sessions. It should be possible to direct a query at the main window's chat, which does save them, so that persistence can be exercised from a test query.

At the moment the test query router sends every "vasktest://query" to router->chatViewModel, whatever is registered there. When the popover's view model is registered, a query can never reach the main window's chat. That is the chat whose sessions get stored, so end-to-end checks of saving cannot be driven through a query. I want an optional chat parameter in the URL: "chat=main" picks the main window's chat and ignores the registered one. Leaving the parameter out keeps today's behaviour, so the existing tests, such as the one with no live view model, should still hold. That needs checking once the routing changes.

The new test registers a popover model made with persistence off and sends "text=hi&chat=main" against an answering script. It then checks three things: the rendered response is "From main", the main chat's transcript holds two entries, and the popover's transcript stays empty. The router still needs a way to reach the main chat. The fixture's chat probably already serves as that.